When rendering a field stack, the texture is not read the way a single field's texture is. A .npy texture whose dtype is a float is refused outright as "cannot hold a texture: it must be an integer type", although a single field accepts float .npy textures. A text texture is always read as integers, even when decimal texture values are asked for, and non-finite values are not caught. Stacks should accept the same texture inputs as a single field, with the same checks and messages, whether the texture is shared by every frame or given per frame.

Right now the FieldStack constructor checks the texture header by hand. Any kind other than 'i' or 'u' is rejected. Then, for a three-dimensional texture, it builds frameHeader with the shape (rows, cols) and computes frameBytes. The single-field path validates texture dtypes through npyTextureShape instead, so the two disagree about which dtypes go. In readTexture, the text branch calls readTextureStream unconditionally and ignores files_.floatTexture. The shared copy kept for later frames is always an int array, so a real-valued texture has nowhere to live.

I'm removing the hand-written kind check and running npyTextureShape over the header a single frame would have. For a per-frame three-dimensional texture that is frameHeader. For a shared two-dimensional texture it is the texture header itself. Any NpyError goes through refuseTexture, so the message matches the single-field wording but still names the texture role and path. This has to happen after the dimension and shape checks. For the 3-D case, frameHeader must already be filled, so I'm splitting the existing block: frameHeader is set, then validated, then frameBytes is computed under a second dimensions == 3 test. I could widen the kind check to accept 'f' instead, but that would duplicate the rules and drift again. Reusing the single-field validator keeps one source of truth.

For text, I'm pulling the float/int choice and the finiteness scan out of FileFieldSource::readTexture into a free readTextTexture(in, grid, real, path) in the field-files code. Both readers then call it, and the stack passes files_.floatTexture and texture.path. The shared cache needs a second form, a std::vector<double> sharedRealTexture_. After the first read I check grid.hasRealTexture() and store into whichever cache fits. On later frames, if the real cache is non-empty, I call grid.useRealTexture() and copy cells doubles. The header comment should say a real shared texture costs 8 bytes per cell rather than 4.

Tests should pin down several cases. A stack with a float64 shared .npy texture renders, and so does one with a per-frame float texture. A text texture with floatTexture set reads decimals. A nan or inf in a text texture is refused with the row and column of the first bad value. Every frame after the first sees the same real values as the first. A dtype npyTextureShape refuses should still fail at construction, with the texture path in the error.